The LeakSanitizer suppression list for third-party libraries (GL/Mesa, SDL2, OpenAL, dbus, fontconfig, the Vorbis header leak) is hard-coded inside the shared test main. Other programs that run under the sanitizer need the same suppressions, so the list should live in one reusable place.

Today `__lsan_default_suppressions` in the shared test main returns a single string literal. It suppresses leaks from the GL stack (libEGL, Mesa, libGLdispatch, dri and swrast drivers, libLLVM), from libSDL2, libopenal, libdbus and libfontconfig, and from `vorbis_info_init`, which leaks header state when a malformed file is opened. Any other binary that runs under LeakSanitizer would have to copy that string, and the copies would drift apart.

I am moving the string into a small header under tests/support that exposes a `LeakSuppressions()` function, and having the test main return its result. The hook has to stay an `extern "C"` function defined in each executable, so sharing the hook itself does not fit. Sharing the text is enough. The function should return a pointer to a static literal so its lifetime is not an issue, and it should be inline in the header so several translation units can include it. The entries and the Vorbis comment carry over unchanged. Any other executables that want the suppressions still need a look; they can include the header too.